A Stemvolta instance opens even when one of its four models is missing from the plug-in bundle. It then plays silence, and the host and the user get no sign of why. The factory should refuse to create such an instance: it should throw an error that carries the file error, and it should print the missing model's path on standard error so someone can see what is wrong. The factory's tests also need to run against a bundle that really holds the models, so that this refusal can be checked there.

The factory test fixture saves DISPLAY and points it at an unused display. Each test then calls CreatePlugInstance and checks the instance info, the editor and the factory mutex. Nothing in the fixture supplies a bundle. Where the editor context and the predictor look for their models under the test binary is probably nowhere useful. A missing model is not refused today: the constructor builds the predictor and carries on. I am adding a CheckModels step to Stemvolta. It walks the four stems, asks the predictor for each model's error, and maps running out of memory to std::bad_alloc. For any other error it prints "QX Stemvolta does not open: the model <path> ..." on stderr and throws std::system_error with that code. The open selector turns the exception into a status for the host.

To test this in-process, the factory has to find a real bundle. The editor context looks the bundle up by the plug-in's identifier, so I make a gtest global environment rather than a per-test fixture. It creates a temp folder holding Stemvolta.component/Resources, with a plist naming kStemvoltaBundleID, the marker file dummy.txt, and four models written by testmodels::ConstantMaskModel(0.5f).Save. It opens the bundle once with CFBundleCreate and never releases it, so the bundle stays registered for the whole process. Doing this once avoids reopening the bundle, and probably getting a cached one, for every test. TearDown removes the folder. The plist is named Info-gnustep.plist; I expect that is the name the CoreFoundation in use reads, but that needs a check.

The fixture's SetUp then asserts PluginBundle::Opened(). If the bundle cannot be made, every factory test stops with a clear reason instead of failing further in. The existing tests that build an instance need all four models now that a missing one throws, so they depend on this environment too.

The new test removes the model for stem 1 and captures stderr. It then calls CreatePlugInstance inside a try block, deleting the result if one comes back, and catches std::system_error. It expects the code to equal std::errc::no_such_file_or_directory and the captured text to contain the prefix followed by the exact model path. Checking the full path confirms that the message names the right file, not just any model. After that the test saves the model again and builds a fresh instance. It expects a non-null plug whose predictor reports HasModel for all four stems. That shows the refusal does not outlive its cause, and it leaves the shared bundle whole for the tests that follow. One weakness: if an assertion fails between the removal and the re-save, later tests would see the model still missing.

The constructor now holds the graphics context in a unique_ptr until AttachGraphics takes it. It releases the pointer only if GetGUI() returns that context. As the comment in the constructor says, running out of memory while the editor is laid out must then not leak the context. Whether CheckModels itself runs inside the constructor, or only after construction in the factory, I still need to confirm. Either way the test only depends on the exception escaping CreatePlugInstance.

A truncated or damaged model takes the other message branch and probably maps to a different host status. A separate auhost test, run against copies of the built bundle, covers the missing, all-missing and truncated cases end to end. This test stays focused on the factory's own exception and message.